Large profiles use too much memory. At around a hundred thousand sections, the case-insensitive lookup tables for section names and key names cost a heap node per name, and in UTF-8 files they may also keep a converted copy of each key. I want lookups to keep their current behaviour at much lower per-name cost: case-insensitive matching, first occurrence wins, and duplicates flagged as before.

Today `sectionIndex` and each section's `keyIndex` are `unordered_map`s hashed with the `NoCaseHash` functor. Every `emplace` allocates a node. The key index is filled through `callerName(entry.key())`, which in UTF-8 mode probably builds a Win1252 string per key that the map then owns. So memory grows by a node, a cached hash and possibly a string for every name. I will replace both with an open-addressed table of (hash, position) pairs and read the names back from `sections[i].name` or the entries by position. That avoids both the per-name allocation and the stored copy. A sorted vector would also save memory, but it would make each append in `WriteString` cost a shift. Callers in this file can no longer reach into the map directly. The new-section path in `WriteString`, the key-append path, and `EraseSection` need to go through `Document` helpers for indexing and lookup, and `EraseSection` compares against `NameIndex::npos` instead of an end iterator.

Edge cases. In UTF-8 mode, stored keys have to be converted before hashing and comparing, so that the key index still matches names the way the caller sees them. Positions are stored plus one in 32 bits, with zero marking a free slot. There is no deletion, so `EraseSection` still rebuilds everything through `reindexSections`. Tests should pin down several things. Lookups must ignore case. A repeated section or key keeps its first position and is marked `duplicate` or `repeat`. Erasing a section leaves the later sections findable. Non-ASCII keys in UTF-8 files must resolve. Growth past many rehashes must keep every name findable.